A JPEG file only a few bytes long can claim enormous dimensions in its header. Today the loader judges that claim only against a fixed size limit, so it can end up allocating a large row buffer before any scan data has been read. The claimed size should be weighed against how much image the file's bytes could actually describe. Files whose headers promise more than their data could hold should be refused early. Arithmetic-coded JPEGs must still be accepted, because they can describe far more area per byte than Huffman-coded ones.

At present, DecodeJpeg reads the header and calls jpeg_calc_output_dimensions. It then asks the sink to allocate, passing width, height, components and the Adobe flag. JpegGraphic::Allocate checks only CheckImageSize before it sizes raw_ and the output bitmap. The file's length never enters that decision. A tiny file that declares huge dimensions passes whenever it stays under the absolute limit, and memory is committed before libjpeg notices the scans are missing. The other decoders are moving to CheckClaimedSize, which takes the data size and a pixels-per-byte bound. The JPEG path should use the same rule.

The bound needs some thought. Huffman coding spends at least one bit on every 8 by 8 block of the first component, so one byte covers at most 64 times 8 pixels. That is the figure the TIFF side uses for its JPEG compression. The output is not scaled here, so the output dimensions are the file's dimensions and the bound applies directly. Arithmetic coding can spend much less than a bit per block. For arithmetic files I relax the bound by a further factor of 64 rather than skip the check, so a valid arithmetic file is not refused. The decoder is the only place that knows about arithmetic coding, through cinfo.arith_code, so the allocate callback gains a bool for it.

The sink also needs the data length. It has no access to the buffer, so JpegSink gets a data_size field, set from the size that OnLoad already receives. I put data_size after max_memory so the aggregate initialiser in OnLoad can fill it positionally, and stride keeps its default. Allocate reaches the value through me->sink_, which OnLoad sets before decoding starts. I use the whole file length rather than the bytes left after the header, which is a little generous, but the header is small next to any real scan data. CheckClaimedSize can throw, and Allocate already wraps its work in try, so the callback still does not throw across libjpeg.

Tests should cover three cases. A small baseline JPEG whose SOF declares very large dimensions must fail with the image-size error rather than allocate. An ordinary Huffman JPEG and a small arithmetic-coded JPEG with moderate dimensions must both still load. A tightly compressed arithmetic image whose area per byte falls between the two bounds shows that the relaxed factor is what lets it through.